Today, when a url-filtering or mime-filtering rule has a regular expression that does not compile, the filter logs the failure and keeps the rule anyway, with that condition simply missing. A deny rule with a broken host pattern then matches any host, which is broader than what was written. The load should instead be refused as a whole: the rules already in force stay, and nothing from the broken file takes effect.

Right now the filter load drops a condition whose expression fails to compile. It logs "failed to compile regular expression: …" and still installs the rule. The current test shows the effect. A deny rule named "broken", with host "(unclosed" and file "^/a", ends up matching "/a" on any host. A mime rule "text/(html" ends up matching every type, so "image/png" comes out "broken". A rule missing one of its conditions is wider than its author meant, so I want a compile failure to count as a flawed load. The load then returns false and leaves the previous rule set untouched. The profiles and general sections get the same treatment, so all regex-bearing sections behave alike. I prefer refusing the load over turning the rule into one that never matches, because a refusal is loud and keeps the configuration that was working.

The test should first load a good rule, "before", matching "^/b". Then it parses a url-filtering section carrying the broken rule and calls urls_->load directly, so it can assert that load returns false. The log line must still appear. "/a" must now pass, and "/b" must still give "before". The mime test does the same, expecting load to return false and "image/png" to pass. I probably also need to check that the refused load builds nothing half-way that later gets swapped in.